Once the folder order is marked complete, it stays "complete" even if a bookmark later lacks its order record, for example after a crash between two commits outside a transaction or a change by another program. That bookmark then silently goes missing from the folder tab. The check should notice the gap so that a rebuild restores the record.

Today FolderOrderComplete opens the order file and returns true as soon as HasCompleteMark is set. It only opens the bookmark store and looks at its record count when there is no mark. The mark is trusted forever, so a bookmark stored without its order record is never caught. I want the marked case to also compare counts. I will open both stores first, read BookmarkStore().Records() once, and in the marked case require FolderOrderStore().Records() - 1 to be at least the bookmark count. The minus one probably accounts for the mark taking a record slot itself; I still need to confirm that against how the mark is stored.

A failure to open the bookmark store now returns false even when the mark is present. The unmarked path is unchanged: it still returns false when there are bookmarks and writes the mark only when the store is empty and writable. Using "at least" rather than an exact match tolerates stray extra records. The header comment needs to state the new rule. A test should mark the order, delete one bookmark's order record, and expect false. It should then run SearchIndexBuild to completion and expect true with the same ordering as before.